When the mosh client in the roaming tests never gets a working shell, the failure says little: nothing shows what the terminal looked like, and the connect step hands back a duration even when the shell did not answer. A failed connect should stop the test with the tmux screen attached. The printed outage figures should also carry their min/median/max label wherever they are used.

Today Live::Connect starts mosh-client and calls expectWorkingShell, then returns the elapsed milliseconds. The AuthRoam tests wrap it in ASSERT_NO_FATAL_FAILURE, so the shell check probably raises the failure itself. The test then stops, but the message carries no screen dump, and Connect still has no way to tell its caller that it failed. I want Connect to return std::optional<std::chrono::milliseconds>. It will call shellAnswers and return nullopt when the shell does not answer within `limit`. Each test can then write ASSERT_TRUE(live.Connect()) << live.tmux().Screen(). That stops the test with the terminal contents, which is what someone needs to see why the connect failed. The tmux_ member is assigned before the wait, so tmux() is valid when the screen is read. Other callers of Connect that use its duration will need to unwrap the optional. I still need to look for them.

The "(min/median/max)" label belongs with the numbers it describes. So spread will append it after " ms", and RebindingNatWhileTyping will print only the figures. Otherwise the label would appear twice. When there are no values, spread still returns "none" with no label. A check worth keeping is that a failed connect ends the test with the screen in the message, and does not go on to the rebind step.